Rebuilding the navdata database cannot back out of a half-written table. Today a failure to begin a transaction goes unnoticed, and a failed insert or a cancel has no way to discard what was already written. The rebuild should be able to tell that a transaction failed to start and to undo a partial fill, so that a failed or cancelled rebuild leaves the database consistent.

Right now `DbManager::Transaction()` returns void. When `db.transaction()` fails it records `lastError` and logs, and that is all, so a caller has no way to know no transaction is open. The old `Fill` helper, copied into both the test and the benchmark support, calls `Transaction()` without checking it and returns false on a failed `AddAirport` without ending the transaction. Nothing exists to abandon one. Progress-driven rebuilds with Cancel need that.

I'll make `Transaction()` return bool and add `Rollback()` in the same shape as `Commit()`: it sets `lastError`, logs a "DB rollback error" line, and returns false. The header comments record what `Transaction()` and `Rollback()` mean. The rollback logic belongs in `DbManager` and not in each caller, because only it holds `db`. The duplicated `Fill` templates go, and callers use the shared rebuild code. A test should check that a cancelled or failed fill leaves the tables without a partial load, and that `LastError()` is set when begin, commit or rollback fails.